Creating a learner is not atomic today. The USERS row is committed first and the configuration, note books and study counters follow. If any later step fails, the result is a learner who can log in but has no configuration or books, and the installation check still calls it healthy. A duplicate name also uses up a user number.

Three related problems need fixing as well:
- Editing a learner's other fields wipes his password.
- A login that cannot be written to the database looks like a wrong password, and the current user has already switched by then.
- The last administrator can be deleted.

Each of these should fail cleanly and report why.

Today a new learner comes from several separate steps. `NewUser` allocates a number in its own transaction and bumps `UserMaxID` on the counter row 116. `Save` then commits the USERS row. `InitialiseNewUser` afterwards writes Config, USERBOOKS, UserBookConfig, Interface, Zidezo and the NUMBEREX counters. Any failure after `Save` leaves a half-made learner behind. A duplicate name is only caught inside `Save`, so by then the number is already spent. `AddReadyLearner` in the installer repeats the same three-step dance.

I want one call, `CreateUser(fields, error)`. It should check the name, allocate the number, insert the row and initialise everything inside a single transaction. It returns nullptr with the error if anything fails, and the user is added to the centre's list only after the commit. I prefer this to patching cleanup into each failure branch. Cleanup would need its own writes, and those can fail for the same reason the first write did. It would also still leave the number counter advanced. The installer should call `CreateUser` too, so that only one path creates learners. That means `NewUser` probably becomes internal, and it now takes an error argument.

The installation check only asked whether the ready learner had books. It should look at every user other than the two template users (kTemplateUser and kCounterUser) and report, by name, anyone who has no configuration. With that in place, an orphan row inserted by hand is reported, and a failed creation is proven to leave nothing for the check to find.

Login currently selects the user before it calls `LoggedIn` and `MarkUserActive`. If the write fails, the current user has already switched, and the caller gets false just as it would for a bad password. The writes should come first and `SelectUser` only after they succeed. I will add an optional error out-parameter. When the failure is a write, it names the Config database file and carries the channel's last error. A wrong password leaves it empty, because that is no failure to report. The Qt link layer keeps that text so the login dialog can show it.

The password problem comes from the user dialog holding only the hash. `Save` rehashed whatever was in `password`, which for a plain edit is empty. `Save` should leave the stored hash alone unless `change_password` is set. This has to hold both for a user just created in this session and for one loaded from disk. `DeleteUser` also needs to refuse an administrator with "管理员不能删除。", so the installation never ends up with nobody who can maintain users.

The tests need to pin all of this down.
- For creation, I will inject faults with temporary triggers that raise abort. The steps covered are the counter update on USERS, the USERS insert, the Config insert, the USERBOOKS insert and the NUMBEREX update. After each fault, the user count, the 116 counter and every per-user table for the would-be number must be unchanged. The error must carry the trigger's message, and `Learners()` must still hold one. Afterwards the check must be healthy and the next learner must get the expected number.
- A duplicate name must return nullptr, and the number must still be available. Renaming an existing user to a taken name must still be refused.
- For login, I will use `pragma query_only` and a failing update trigger. Each must leave the current user unchanged and produce an error naming the file and the cause.
- For passwords, a plain edit must keep the password checking correctly, while an explicit change takes effect.